The XML tree builder does unnecessary map churn on every start tag: when an element's open count drops to zero its entry is erased, so the next element with the same name allocates a new map node. Feeds repeat the same tag names constantly, so this wastes allocations. Separately, running out of memory while flushing the final token in Finish should not throw away the whole tree built so far.

Right now ForgetOpen decrements the count in open_counts_ and erases the entry when it reaches zero. CloseElement then treats "not in the map" as "no open element of this name" and ignores the end tag. Because names recur, erasing and re-inserting costs a node allocation each time. I want zero counts to stay in the map. That changes the meaning of presence, so CloseElement must also treat a zero count as no match. ForgetOpen must guard against going below zero, since entries are no longer removed. Every lookup that reads open_counts_ as "present means open" probably needs checking, and the increment path should still work on an existing zero entry. I'll add a comment so nobody "fixes" the lingering entries.

In Finish, FinishToken can allocate. If it throws bad_alloc, we lose the whole result, even though the earlier nodes are valid. I'll catch bad_alloc around that call only, drop the last token, and carry on clearing token_ and linking siblings. Tests should cover a stray end tag after a matching pair has closed (it must be ignored), nested repeats of the same name, and ideally an injected allocation failure in the final token.